When this counter has finished a sale and the coupon start was refused, the sale still owes its coupon. The screen must not write to that sale. Today only two roads are checked for this: "Alterar Cliente" and the toolbar's "Promoção". Other controls on the same screen can also reach the sale's writes: the verification page's transfer link, the product field's search and tinting buttons, and the line's description. Any of these should tell the operator that the coupon is still owed, and should not claim another workstation finished the sale. They should open no dialog that writes to the sale and send nothing. The sale should stay on screen, and F10 should still start its coupon, once.

The existing test, NoControlWritesToASaleThisCounterFinishedWithItsCouponOwed, builds a Vida15 and opens the verification page. It makes CAIXA_RECEB_INICIO_VENDA_JSON fail once with a deadlock, so F10 leaves sale 15 finished here but with its coupon owed. It then loops over just two controls, AlterarCliente and Promocao, and checks the spoken messages: "falta iniciar o cupom fiscal" must be present and "em outra estação" must be absent. The later part of the test presumably covers the sale staying on screen and F10 starting the coupon once. The screen has more controls that lead to writes on the sale, and none of them is covered. The transfer link (Imagetransf) opens TFConfVenda. The search button (Edit1Botao0) opens TFPesqProd. The tinting button (Edit1Cor) opens TFTintometria. The description label (Label1Descricao) probably opens an item dialog.

I'd rather not guard each button separately. Core's path for a sale's batches, VendaAbertaEscrever and VendaAbertaGravar, now consults the sale's state first. It aborts with the "Tecle F10" message when the screen's sale is Pendente or Finalizando, and a separate VendaEscritas test pins that down. That catches callers no UI test lists. Even so, the dialogs should not open at all, because a dialog that opens and is then refused is confusing. So the UI test has to show that each control is stopped before its dialog appears, not only that nothing gets sent.

To do that, I'll replace the two-value loop with a table of six controls, each paired with a readable name for SCOPED_TRACE. The four new controls share one branch. In that branch I register modal handlers that act as the operator would. TFConfVenda clicks BBConfirmar, so a dialog that wrongly opens would also try to write. TFPesqProd and TFTintometria are rejected. The branch then clicks the button and expects the operator's dialog list to be empty, with the first dialog's name as the failure text. It also expects that VENDA_CONFERI_ESTOQ_FECHA was never called, since that is the write the transfer confirmation would make. The common assertions on the spoken messages then run for every control.

The transfer link only shows when a line is short of stock, and a click on a hidden link would pass for the wrong reason. So before opening the verification page I make the reads matching "CODIGO=371" return TRANSF, DESCONT, ESTOQUE and PAGAMENTO all "S", and make "AS CONTEM" return "S". For the transfer case I assert that the link isVisibleTo the form before clicking it. The search button is looked up with findChild by its object name, so I need ASSERT_NE against null before using it. The other controls are form members that I cast to QAbstractButton.

Some support code has to change too. The fake server model gets a FATSN column on SAIDA and a RECEBER table. SP_CAIXA_RECEB_VENDAS_TITUTOS now inserts a receivable row on every call, so a repeated call would double the receivables and show up. The fake database's batch conditions need to understand a numeric ">" comparison, presumably for a guard that some batch now carries. The screen itself needs the gate checked at each of these four controls, and that still needs a look in the form's handlers.

In the end the test should pin down, for every control: the owed-coupon message, no wrong "another station" message, no modal dialog, no transfer write, the sale kept on screen, and exactly one coupon start on F10.